Every GUI test fixture that needs theme images points ImageUtil at the staged default theme archive in SetUp and clears it in TearDown. The same two lines are copied into many fixtures. Nothing enforces the reset, and a fixture that overrides only one of SetUp or TearDown can leave the setting in place for the tests after it. I want one shared way to stage the default theme for a fixture's lifetime and restore it afterward, used uniformly across the GUI tests, starting with the title window input test.

Right now TitleWindowInputTest calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip" at the start of SetUp, before it builds the frame. At the end of TearDown, after destroying the frame and pumping events, it calls SetThemeArchive with an empty string. Other fixtures repeat the same pair: shaped, piece, button pictures, tool bar, label, about, round dialog and menu bar. I plan to replace the pair with a guitest::StagedTheme member, an RAII helper in staged_theme.h. Its constructor sets the archive and its destructor clears it, so the pairing can't drift apart.

Ordering matters. Gtest constructs the fixture before SetUp, so the theme is already set when the frame and bar are built. Members are destroyed after TearDown, so the archive stays set while frame_->Destroy() and guitest::Pump(20) run. I declare theme_ before input_, frame_ and bar_, so it is destroyed after them. Those are raw pointers and a simulator, so that order probably matters little here. It should matter in fixtures with owning members such as the menu bar's screen_ bitmap. The existing tests should keep passing unchanged. Nothing new needs pinning beyond the archive being reset after each fixture.